The command-line renderer can run for hours and then fail at the very end. It may find that the output folder is missing or cannot be written. It may also write the result over one of its own inputs, such as the fractal document or a poster part being merged. The memory check for a poster part counts only the sums. The thread buffers and the part's own buffer are left out, and any address-space limit on the process is ignored. A failed allocation aborts the tool outright. The tool should refuse these runs at the start with a clear message and a fitting exit code. Merges whose inputs cannot be read should report missing input, not a refusal.

In render mode, the tool loads the document and then goes straight into rendering. In merge mode, it calls mergePosterPicture. Only at the end does it hand the picture to writePicture or write the accumulation. Nothing checks the target beforehand. A folder that is not there, or a target that is really the input document or one of the merged parts, only shows up after all the work is done. In the overwrite case the input is lost. A merge whose input files cannot be read leaves with ToolExit::Refused, the same code as a poster that is simply too large, so a script cannot tell the two apart.

For both modes I want one helper, checkTarget, that runs before any work. It first compares the target with every input using isSameFile. That catches the same file reached through another path, because the file-store code identifies files by device and inode. If they match, the run ends with ToolExit::BadOptions, because asking to overwrite your own input is a usage error. Otherwise the helper asks replacementProblem whether the target could be replaced, and reports any problem as ToolExit::OutputFailed. In render mode the target is the accumulation path when one is given, and the output otherwise. The only input to protect there is options.input. I place the check after the document has loaded, so an unreadable document still reports its own error first. In merge mode the inputs are options.poster.merge. I also need to check that a target that does not exist yet passes both tests. A fresh output name is the normal case, so isSameFile must say false and replacementProblem must stay empty for it.

For merge failures I use the unreadable flag on MergedPicture. If it is set, the exit code is ToolExit::MissingInput. Any other failure keeps Refused. The result struct probably has to gain that field, so I need to look at where mergePosterPicture sets it.

The memory check in renderPosterPart currently passes only the size to PosterAccumulation::allocate, with no limit. So the test only weighs the sums against physical memory. A poster part also needs per-thread buffers and a buffer for the part itself. I compute the pieces before the allocation, because posterWorkerBytes depends on them and on options.threads. I then add posterPartBufferBytes and pass the total as the new otherBytes argument. The allocation side then compares sums plus other bytes against usableMemoryBytes. That value honours RLIMIT_AS, so a shell with ulimit -v no longer lets a run start that could never fit. One edge case matters: if the estimate passes but calloc still fails, the message should report the same full figure, not just the sums.

Estimates can still be wrong. Qt containers and image buffers can throw std::bad_alloc anywhere, and today that ends in an abort with no message. I wrap the dispatch in main in a try block that catches std::bad_alloc and leaves with Refused and a short message. I don't want to add catches deeper in the code, because one top-level catch covers every path and keeps the render code unchanged. It needs the new include.

Tests should cover several cases. A merge or render whose output names an input, including through a different path, must exit with BadOptions and leave the input's bytes unchanged. An output inside a missing folder must exit with OutputFailed before any work starts. A merge part that cannot be read must give MissingInput. A poster part whose sums fit but whose worker buffers do not must be refused under a lowered limit, with a message that gives the combined size. An address-space limit set through setrlimit should lower the usable memory.